Deleting consists wipes them for good: a user who picks the wrong ones has no way to get them back. Removed files, links and folders should be able to go to the system's trash (Recycle Bin, freedesktop Trash) when one serves their volume. They should still be deleted when the trash won't take them, with the same refusals as today.

Today the header offers supprimerFichier, supprimerLien and supprimerDossier, and each deletes outright. The consist deletion calls supprimerFichier directly, so nothing can be recovered. I want one entry point, retirer(chemin, corbeille), that picks between the trash and deletion. It returns true when the item went to the trash, so the caller can count those and mention it in the closing message. The refusals must stay exactly those of the three deleters, and they must be checked before anything moves. Otherwise a read-only file or a folder that cannot be emptied would land in the trash when deleting it would have been refused. So the checks supprimerDossier runs today (not a directory, no write bits, verifierSupprimable) move into a shared verifierDossier, and a verifierRetrait runs them first. A link goes as a link and its target is never followed. QFile::moveToTrash moves a folder whole or not at all, and when it refuses I fall back to deleting.

For tests, the fault-injection enum gains Corbeille. That way a refusing trash can be simulated and the fallback to deletion pinned down. Tests should also cover a read-only file refused before anything moves, and a link to a folder where only the link goes.